The value index set uses the low bits of each value's unseeded hash to pick its bucket, and it probes without limit. A column whose values share those bits, by chance or by choice, piles entries into one run, and every insert then walks the whole run, so grouping becomes quadratic. Bucket placement should not be predictable from the values. When values still crowd together, for example because they share the whole hash, the set should report it so that callers can switch to another method, such as a sort.

Right now `bucket_of` and `rehash` both start at `static_cast<size_t>(hash) & mask`, where the hash is plain XXH3 of the item bytes. Linear probing walks until it finds a match or an empty bucket, with no bound. The 70 % load cap keeps random data fast, but it does nothing for keys whose low bits agree. Since the hash has no per-process input, anyone can compute which values collide.

I keep the cached 64-bit hash as it is and change only where a hash lands. A new `home_of` runs the hash through `seeded_mix` with `process_hash_seed()`, which is read once in the constructor. I don't seed the XXH3 call itself. Leaving the stored hash alone keeps the equality pre-check unchanged, and it probably avoids touching other code that reads these hashes. `rehash` must use the same `home_of`. If it kept the bare mask, entries would sit away from the home that lookups probe from. Seeding cannot split values whose full hashes are equal, so those still form one chain. To catch that, `bucket_of` counts probes and sets a `crowded_` flag once it reaches `kMaxProbes` (128), which random data at this load does not come near. The flag has to be `mutable` because `bucket_of` is const. The probe does not stop: the set stays correct, and callers decide what to do. `represent_by_hashing` should check `crowded()` after each insert and return false, so its caller can fall back to a sort.

Tests should check three things. Values that share their whole hash mark the set crowded. Ordinary data never does. Insert and lookup results stay the same across growth, which confirms that `rehash` and `bucket_of` agree on the home.